Tests have no way to register a plot that was built directly rather than through the plot factories, and no way to look at the annotations a plot window holds. Annotation behaviour can therefore only be tested indirectly. Tests need to put hand-made plots into the plot manager the way construction does, and to read a window's annotations in list order.

TestAccess already reaches into private state: resetPlotManager clears the plot manager's plots and sets m_lastId back to DocumentId::badId(), and styleStorage and decorations expose a plot's private tables. AnnotationManager has no friend for tests, so its m_annotations list, which is both drawing and search order, cannot be inspected. A plot built directly by a test also never receives an id or a place in PlotManager. I add adoptPlot, which bumps m_lastId by one, sets it on the plot, stores the plot in m_plots and returns the id. This mirrors what construct does, so ids keep running in sequence after a reset. I still need to check that badId's value plus one really gives 1, as resetPlotManager's comment implies.

For annotations I make TestAccess a friend of AnnotationManager with a forward declaration. Then an accessor returns m_annotations by const reference. That needs the AnnotationManager header and <memory> in this header. This is better than widening AnnotationManager's public interface only for tests. I still need to look at whether Entry is the same as std::shared_ptr<PlotAnnotation>, because the accessor's return type depends on that. Tests should pin down that adopted plots get consecutive ids starting from 1 after a reset, and that annotations come back in the order they were added.